Starting the GTK interface takes noticeably longer than it should. Part of the delay comes from the Preferences window and the Add Torrent dialog, which are both fully built while the interface starts. The Preferences window loads its builder file, three path choosers and the language list. The Add Torrent dialog loads three builder files and two path choosers. Most sessions never open either of them. Both should be ready the moment something needs them: the user opens one, a plugin adds a preferences page, or a test looks inside. They should not cost anything before the main window appears.

Right now the Preferences constructor calls build() straight away. Every accessor in the header assumes the window exists: window(), page_list(), notebook(), plugins(), accounts(), the three chooser getters, the radio buttons and tray_password_placeholder() all return or dereference members that build() filled in. selected_page() and page_rows() are const and read treeview_ and page_store_ directly. hide() reaches into builder_ to stop the port spinner. Since the window is built once and then only hidden, never destroyed, the whole cost lands at start-up.

My plan is to stop calling build() from the constructor and add a private ensure_built() that calls build() when window_ is still null. Every entry point that needs widgets will call it first: show(), add_page() for plugin pages, and each test seam. Those accessors can't stay inline one-liners returning members any more, so they move out of the header and lose their const, including selected_page() and page_rows(), because building changes the object. I'll add a public built() so tests and callers can check the state without triggering a build. I'm choosing lazy accessors over having callers build explicitly because plugins and tests already reach in through these getters. Guarding at the getter keeps every one of those paths correct without auditing each caller.

There are edge cases. hide() can run before anything was built, for example when a connection change or close() happens early. It should still reset window_open_ and bump load_generation_, then return before it touches builder_. Members that don't need widgets, such as is_connected(), loaded_config(), loaded() and open_dialog(), stay const and never build anything. The destructor already handles null members and deletes window_, which is fine when it was never set. Other handlers that react to connection events while the window is closed probably need a look, in case they touch widgets without going through ensure_built(). The header comment should also stop saying the window is built once at start. AddTorrentDialog gets the same treatment with a lazily created Impl: start() only fetches defaults if the dialog is already built, and hide() and pending() tolerate an unbuilt dialog.

Tests should check that a freshly constructed Preferences reports built() as false, and that calling hide() or close() on it keeps it false and doesn't crash. Calling any seam such as page_list(), or show(), should make it true. add_page() from a plugin on an unbuilt window should build it and give a page row that page_rows() returns after the fixed pages. A second accessor call must not rebuild, so the same Gtk::Window reference comes back each time.